Each tax-form version window in the main windows repeats a lot by hand. It hand-writes which boxes are entered, which are fixed controls, which hold amounts or two-decimal values, and which are shown. All of that is already implied by its box table. It also registers its table and its window separately, once with a number and once with a string, and overrides a display hook just to fill a counter label such as LiczPitZG. These copies drift apart easily whenever a version is added. Each version window should declare only what is really specific to it.

Right now the PIT-38 version 16 window builds its box table lazily through a `tabela()` function with a static local. It registers that table with `registerBoxTable(form::PIT38, 16, tabela)` and separately registers the window class with `RejestrujOkno<TPit38_16Frm>(form::PIT38, "16")`. Its `opis()` fills `wprowadzane`, `stale`, `kwoty`, `kropki` and `pokazywane` from literal ranges. A separate `opcje()` sets `pola2` and `ostrzezenia`. On top of that, `PokazWlasne` is overridden only to write `FPit.GetLiczbaPitZG()` into the `LiczPitZG` label. PIT-39 v12, DSF-1 v2 and PIT-16A v13 follow the same pattern, and I'm switching them over in the same pass.

The real problem is duplication. The box table already knows each box's kind and number, so the range lists are a second copy of the same facts. For example, v16's `kwoty` run through 65 and `wprowadzane` includes 76 for `FPelnomocnik`. Nothing checks that these agree with the table. The double registration is similar: the version appears once as the integer 16 and once as the string "16", so the two can disagree silently.

I'll take a shared header in the frame windows area that provides three things. A templated lazy table accessor keyed on the builder function replaces the per-file static-local function, and I keep it as a constexpr function pointer named `tabela` so that `&tabela()` and the exported accessor still read the same. One registration call takes the form, the numeric version and the table. A helper derives the `OpisOkna` lists from the table, given only the table, the class name, the last box, and anything the table cannot express, such as DSF-1's `stronyKolka = {1}`. The options become designated initializers at the constructor call, because a one-off function per file buys nothing. The counter moves into the window data as a name-to-getter entry, so the base window fills the label, and `PokazWlasne` goes away along with its declaration in the header. I could keep the static-local pattern and just trim the lists, but that leaves the boilerplate in every version file and the two registrations still able to disagree.

The edge cases are in the derivation. The old `kropki` for v16, {22,23} and {34,35}, matches `pola2` exactly, so the table has to mark those boxes as two-decimal, or the derived list will lose them. The `stale` entries map box numbers to control names (`F6_1`, `F7_1`, `FZgodaOPP`, `FKDR`, `FPelnomocnik`), so the table or the helper has to produce the same names. For `pokazywane`, v16 leaves out boxes 22–23 and 34–35, and v39 leaves out 20–22 while still showing 23. The derivation has to reproduce gaps like these, and I still need to look at how it decides them.

Other things to change: the include moves from `shell/sets/FormWindows.h` to the new header, and `zz_EditCalc.h` now comes from `widgets/`. The event filter on boxes 30 and 40 and the IBAN tooltip stay as they are. Whether other windows still rely on the `PokazWlasne` hook needs a look before I consider removing it from the base class.

For testing, the most useful check is, for each converted version, to compare the derived `wprowadzane`, `stale`, `kwoty`, `kropki` and `pokazywane` against the literal lists being dropped, so the behaviour is pinned before they disappear. I also want to check that a single registration makes both the table and the window reachable under PIT-38 16, and that `LiczPitZG` shows the PIT/ZG count after the window refreshes.